Some helper functions (`LoadSkinResource`, `SetMainForm`, `MenuDrawHandlersOf`, and a few title-bar helpers) use PascalCase. The rest of the Qt-based code uses camelCase. They should follow the camelCase convention so the code reads consistently and callers don't have to remember which style each helper uses.

The entry point sets the window icon with `LoadSkinResource("MAINICON")` and registers the main form with `SetMainForm(&form1)`. These are the PascalCase forms I'm renaming to `loadSkinResource` and `setMainForm`. The same inconsistency runs through the other files: `MenuDrawHandlersOf`, `ElementKindOf`, `StyleImageName`, `TitleButtonBaseFrame`, `LayoutButtons`, and the `TsuiTitleBar` members `AddButton`, `AddSection`, `UpdateMaxGlyphs` and `ShownCaption` all become lowerCamelCase. This is purely a rename with no change in behaviour. The main-window ordering and the comments around it stay as they are.

A rename has to update every declaration and call site together, or the build breaks. That includes headers and test files, where `SetMainForm(nullptr)` and the skin resource checks call these names. I'll leave `UpdateMaxGlyph`, `Layout`, `GetStyleBitmap`, `SetFormBounds` and `IsFormActive` as they are in this pass. A follow-up may be worth it. No new test is needed. The existing tests should pass unchanged apart from the names.